The media server accepts every client connection as plain TCP, so traffic that leaves the machine travels unencrypted. It should encrypt accepted connections according to the server/tls setting ("auto", "on", "off"), and clients should be able to pin the server's certificate by fingerprint.

Today MediaServer holds a bare QTcpServer as _listener. Every socket it accepts is a plain QTcpSocket, and the server has no notion of a certificate or of an encryption mode. Encryption therefore has to live in the acceptor. I am swapping the member for a SessionListener that owns the TLS decision per accepted connection, and exposing setTls(mode, certificate) plus mayEncrypt() that delegate to it. I chose this over wrapping sockets later in ClientSession because the handshake has to begin before any request is read. The listener is also the one place that sees each incoming connection and whether it came in on a loopback address, which "auto" depends on.

The certificate is passed as shared_ptr<const ServerCertificate> so every accepted session can share one read-only copy. Setting TLS after listen() only affects connections accepted afterwards, and the comment should say so. Existing calls such as serverPort() must still work on the new type. main needs a setup step that skips TLS for "off" or for a non-matching host, and fails when no TLS library loads. Tests should cover "auto" on loopback staying plain, "on" encrypting, and a client whose pin mismatches being refused.